When the installer writes a file under a name that may already exist, it opens and truncates whatever is there, following a link to its target. It should always get a brand-new empty file, removing the old entry itself (never a link's target), on Windows as on POSIX.

Today the only way to get a fresh writable file is `createAlways`, which opens with `CREATE_ALWAYS`. An existing file under that name is reused and emptied, and a link there is followed. Because the installer often works in folders others can write to, I want "remove, then create exclusively" instead. First I clear attributes with `SetFileAttributesW` so a read-only entry does not block deletion. I ignore its result, because it fails harmlessly when nothing exists. Then `DeleteFileW` removes the entry, which per the comment means the link and not its target; `ERROR_FILE_NOT_FOUND` is tolerated and anything else throws. Finally `CREATE_NEW` refuses to reuse anything recreated in between, so a race turns into an error rather than silent reuse.

The POSIX side mirrors this with `unlink`, `O_EXCL` and `O_NOFOLLOW`, and the header gains a declaration. Callers writing into shared folders probably need switching over, which still needs a look. Tests should pin down these cases: a missing file is created; an existing or read-only file is replaced by an empty one; a link is removed while its target's contents stay intact; a directory under the name throws.